The GTK panel tests start a new runlet window for every case. Separate cases cover alert, confirm, each of the three file inputs, a cancelled chooser, and the camera grant in a cross-origin frame. Each launch and page load costs real time under the virtual display, so this suite is slow next to what it checks. I want the same behaviour covered with fewer launches:

- alert and confirm dialogs: labels, message text, return values
- chooser mode and multiplicity per input, plus what the page receives
- cancellation leaving the input empty
- the camera and microphone grant

The suite should also use the shared way of describing a remote app instead of its own copy.

Today every `TEST_F` in `Panels`, and every instance of the parameterised `FileChooser` suite, calls `open()` or `launch` on its own. That means a fresh window and a fresh page load per check. The assertions themselves are cheap: answer a message dialog, or drive a `GtkFileChooserDialog`. The launch dominates. The file also keeps a private `remote(url)` that builds a url-type dictionary named "Panels". The other suites are dropping their own copies in favour of a shared `remote(url, name)`, so this file should call that with "Panels" and lose the `plist` alias it only needed for the helper.

I group checks by what they need from one window. Alert and confirm only need the served page, and so does the start of the camera test, which loads `/host` itself later. So I fold the dialog checks into the camera test, under a name that says both. That test now calls `open()` instead of a bare `launch`, so it also waits for the page before answering dialogs. After the alert and the confirms it enables mock capture devices and loads `/host` as before.

The file chooser cases become one test that walks a table of rows on a single window. Each row holds the input id, the expected select-multiple flag and action, what to pick, and what the page should see. I prefer this to keeping `INSTANTIATE_TEST_SUITE_P`, because parameterised instances each get their own fixture and would still launch once per row. The cancel case fits the same table as a row whose pick is null, answered with `GTK_RESPONSE_CANCEL`. The page then reports the names joined, which for an empty list is the empty string, so the expectation becomes `"\"\""` rather than a file count of `0`.

Reusing one page across rows has traps:
- The "one" input appears twice, first picked and later cancelled. Choosing a file leaves it in the input, so the cancel row would otherwise report the earlier name. Each script therefore clears the input's value before clicking.
- Re-choosing the same file might not fire `change` at all; clearing the value covers that too.
- The listeners must not pile up across rows. Assigning `onchange` and `oncancel` replaces them instead of adding another each time, and either event settles the same promise.
- A row must not find the previous row's dialog. After finishing a script I wait until no file chooser panel remains before moving on.

With several rows in one test, a failure has to say which row it came from. I stream `row.input` into the assertions. I keep `ASSERT_TRUE` on finding the chooser, because nothing after that can run without it. I also keep the wait for the chooser to report the chosen file before accepting, since it only selects once it has read the folder.

The test must still pin down, per row:
- the chooser's multiplicity and action match the input (open versus select-folder)
- an accepted pick reaches the page as the file or folder name
- a cancel yields no files

The dialog checks keep the exact expectations they had:
- a lone "OK" button for `alert('')` with an empty message
- "OK" and "Cancel" for confirm, with the message text passed through unescaped
- true for OK, false for cancel or for closing the dialog

The cross-origin frame must still report "granted 2".